Anything we do to a path taken from a drive's contents (for example a removable drive being cleaned up or copied from) trusts that path to stay on that drive. A junction, symbolic link or mount point anywhere on the way can lead the act somewhere else on the machine, and nothing stops it. I want every such act to first confirm the item really lies on that drive, and to refuse otherwise. That includes links that Wine shows as plain folders, and links swapped in between the check and the act. The fake system must model links so tests can cover all of this.

Today the fake system has no notion of a reparse point. `Resolve` turns a path into a key with no way to leave anything unfollowed, and `nodes_` only knows files and folders. A test therefore cannot build a drive whose folder leads to another drive. It also cannot show the difference between asking about a link itself and opening what it leads to. The real interface is getting a check that every act on a drive path goes through. The fake needs its own implementation with the same observable behaviour, plus a new `Op` entry so `Tick` can count it and make it fail like any other call.

To model links I'm adding `AddLink(path, target, shown)` and a `links_` map from the reparse point's key to its resolved target. `Resolve` gains a `followLast` flag so the attribute query and the listings can report the link itself, as Windows does, while every other call follows it. `ResolveNamed` gives the steps exactly as written. `FollowLinks` probably does the walking for `Resolve`. The `shown` flag covers the Wine case, where a Linux symbolic link looks like a plain folder. Then the attribute walk sees nothing, and only the opened item's real location gives it away. That is why the check is two-stage: step attributes first, which yields a distinct Link answer, and then the final location, which yields OffDrive. Relying on the final location alone would lose the clearer Link answer. Relying on attributes alone would miss hidden links.

The gap between checking and opening matters too. The `beforeItemOpen` hook lets a test change the machine at exactly that point, such as pulling a stick or renaming a folder. While the act runs, the item is held. I record held keys in `holds_`, and `OnHeldWay` refuses to put a link over a folder that lies on the way to a held item. That mirrors Windows refusing to change an open item's folders. `HoldCount` lets a test confirm the hold is released after the act, including when the act throws.

Tests should pin down several things:
- A junction on the way gives Link.
- A hidden link to another drive gives OffDrive.
- A missing item, a path that is not below the given root, or an injected failure gives Unreachable.
- The root itself runs the act.
- A link swapped in through the hook is still caught.
- The hold count returns to zero afterwards.
- The attribute query on a link reports the reparse-point bit.
- Adding a link over something that already exists, or above a held item, throws.